Importing a vCard or CSV file currently loads the whole file into memory at once. A file larger than the fixed size cap is refused outright. Text whose encoding cannot be told from its bytes is decoded by guessing. The import should read contacts progressively behind a progress dialog, with no size limit. When the encoding is ambiguous, the user should get to choose it by seeing how the first names read in each candidate encoding. The command-line tool should also accept an encoding for such files.

Today, `read` returns a complete `ContactRecords` list. For vCard and CSV it goes through `readWhole`, which throws a `Failure` for a missing file, an unreadable file, a file over `largestFile` (256 MB), or one that trims to empty, and then it hands the bytes to `vcardcontacts::read` or `csvcontacts::read`. Because everything happens in one call, the window cannot show progress, and there is no hook for asking about the encoding.

I am replacing `read` with `open`, which returns a `ContactReader` that yields one record at a time and can report position and size. A file-backed reader owns the `QFile` and checks `m_file.error()` after each `next()`. The optional encoding parameter is passed down to the CSV and vCard readers. When the encoding cannot be decided, `open` throws `textencoding::UnclearEncoding`. The caller then calls `firstNames` for each candidate and lets the user pick.

Access files stay as a list, wrapped in `RecordListReader`. The form's import moves into `ContactImportRun`, and the CLI gains `--encoding`. It is unclear where the empty-file refusal now lives; that needs a look. Tests should cover reading record by record, the unclear-encoding candidates, an explicit encoding overriding detection, and `firstNames` returning an empty list when the file cannot be read that way.